Exporting contacts to CSV offers only a bare file name in the save dialog, so the starting folder is wherever the dialog happens to open. The dialog should start in the home folder the first time, and later in the folder where the last export went, so repeated exports land in the same place.

Today OnExport builds the proposed name from MakeDefaultCsvName on the IDS_DMRCONTACT string and passes it to GetSaveFileName with no folder. That leaves the starting location to the platform dialog. I want the proposed path to be a full path: the folder is taken from a remembered per-purpose start folder, and the generated name is joined onto it. After the user confirms, the folder of the chosen path is saved for next time. Import gets the same handling, with its own remembered folder, so the two do not pull each other around. The fake dialog services need to record the title and folder they are given.

The export test currently matches the whole proposed string against the name pattern. That no longer works once a folder comes first. The regex should check only the file name part. A second comparison should pin the folder to the home path on a first run, which is the fallback when no export has been remembered.